The tile path type now keeps its coordinates and key in a nested tile value instead of directly on the path, so this reload test's fake overlay callback no longer builds. Update the test so it still hands out one cached solid-colour PNG per tile.

The fake overlay's answer callback looks up a PNG in the `pngs` hash by `path.key()`. If none exists, it inserts a solid PNG coloured from `path.x % 256` and `path.y % 256`, then returns it through `TileResult::fromEncoded`. The same hash hands out identical bytes on reload, which is what the test relies on. Since the coordinates and key now sit one level down, on `path.tile`, every access needs to go through that member. Probably the path now carries more than the tile itself, which is why the coordinates are grouped.

I am changing only the accessors, not the test's behaviour. The cache should still be keyed by the tile's own key, so reloads of the same tile get the same PNG, and the colour should still come from the tile's x and y. I could key the cache on some wider path identity instead. That would change what counts as "the same tile" here, so I am avoiding it. Other tests that build or read a `TilePath` probably need the same adjustment and are worth checking.